The benchmark suites cover small programs like lines, fills, pixels and animation, but nothing heavy in arithmetic or state updates. Mandelbrot and Game of Life programs should be measured too, so regressions on compute-bound and grid-heavy workloads show up alongside the existing cases.

This file registers run_program benchmarks through BENCHMARK_CAPTURE, one per named program: lines, fills, pixels, animation. Each runs with Arg(0) and Arg(1) and reports in milliseconds. The mandelbrot and life programs are missing here, so what they cost goes unmeasured. The sensible fix is to register them the same way as the neighbouring entries, with the same two arguments and unit, so they line up in the output. A new harness or other settings would break the comparison with the rows beside them. The programs are probably looked up by the string names "mandelbrot" and "life", so those names must match whatever the loader resolves.

The other benchmark files need the same pair. One registers run_program with no Arg. The drawing one registers both plain and _inspected variants, the latter with Arg(1) only. The check is simply that both new cases start and finish under every argument without failing to find their program.